The studio and an editor's server compile many songs one after another in a single process, but nothing checks that one compile leaves nothing behind for the next. A compile that ended in an error, flooded warnings, printed the song's messages or read a text marked "! tarv 2 !" could, through some leftover state, change what a later compile reports or produces. The outcome should be that each in-process compile gives exactly what TarvComp gives for the same text when run in a fresh process: the same status, messages, words and diagnostics, whatever compiled before it.

CompileSong is the entry point the studio and server use. TarvComp, run once per process, shows the same things a compile yields: an exit status, the song's messages on the console, the compiled words written whole or not at all, and diagnostics on standard error when asked for as JSON. A process of its own always starts clean, so TarvComp's output for a text is the natural reference for what a clean compile of that text gives. I would rather compare against that than write the expectations out by hand, which would only restate the current behaviour and still miss any leakage.

The test runs each text through TarvComp with --warnings and --diagnostics=json in a temporary directory. From that run it keeps the console output after the "\tto tarvfile: row.trv\r\n" announcement, since the banner and file naming before it belong to TarvComp alone. It also reads the .trv back into little-endian words and keeps standard error. It then calls CompileSong in one process with the same name, warnings on and the note map asked for as an editor would. For each text it builds one string from the status, console, words and one JsonDiagnostic line per diagnostic. Words count only when the status is 0, because a failed compile leaves no compiled file to read.

The texts must exercise the kinds of state that could linger. One prints a message and ends with !end!. Another floods warnings and sets an octave out of range. Others leave a comment unclosed, set a zero length, or use two marked texts, one with a bracketed repeat and a bar and one with leading spaces before a note. A last one sets a large tempo with a K. Each text must follow different predecessors, so I run the whole list forwards and then backwards in the same process.

TarvComp now hands the open files to the compile, but with --warnings its texts are read whole and compiled as in memory. The reference is therefore the same compile path taken fresh. The note map does not appear in the compared string; asking for it only checks that it disturbs nothing.